The solver is getting two new kinds of step: forcing chains that branch on every candidate of one cell, and forcing chains that branch on every place of one digit in a unit. The soundness tests do not check them yet. Those tests replay each step of a puzzle's path and check that it holds. Until the tests replay these branches, a step could hide a missing branch, a false single, or an effect that one branch never reaches. I want them replayed, and I want a set of made-hard puzzles checked in which both new kinds actually occur.

Today `checkPath` walks the explanation of a puzzle step by step. Contradiction steps get their own check through `contradictionFault`, and the step is applied to the running position only if no failure has happened yet. Nothing looks at `step.branches`. The new cell and unit forcing chains carry that list. Each `Branch` holds an assumption and the singles that follow from it, and the step's placements and eliminations are claimed to hold in every branch. As it stands, such a step would pass on the strength of whatever else `checkPath` checks. So I need a replay written for branches.

The first thing to check is that the branches really exhaust the alternatives. For a CellForcingChain that means the assumed cell-digit pairs equal, in order, the candidates of that cell from 1 to 9. For a UnitForcingChain it means they equal the cells of the step's unit that still hold the assumed digit, in `unitCells` order. I map `step.unit` to the 0..26 unit index: rows first, then columns plus 9, then boxes plus 18. Comparing whole vectors catches a missing, extra or reordered branch, and it also catches a wrong digit or cell in any assumption. I take the cell or digit from the first branch. This probably relies on the finder keeping that order. If it doesn't, the test will report it, which is what I want.

Then I replay each branch on a copy of the position. I place the assumption, and before each listed placement I require `isSingle` at that moment, so no placement can lean on a later one. At the end the branch must not be `broken()`. A branch that fails would make this a contradiction, not a forcing chain, and it should be reported as such. Every claimed placement must then be a placed digit, and every claimed elimination must be neither placed nor still a candidate. I could instead reuse the `neededSingles` trimming logic now exposed from the solver. But checking end state directly is independent of the solver and so a better test.

For the data, `HardSet` currently loops over `DODORU_HARD_PUZZLES` inline with `ASSERT`s. I want a second file, `DODORU_MADE_HARD_SET`, with at least 100 puzzles, and the two new techniques must both appear in its `used` bit set. So I move the loop into a helper that takes the path and a minimum count and returns the bit set. `ASSERT` can't be used in a function that returns a value, so I switch to `EXPECT`. An early return covers a bad line length, and the helper also stops after the first puzzle that fails, so one bug doesn't flood the output. A small `bit(Technique)` helper makes the expectations readable. The build must define the new path macro, which still needs a look in the build files, and the puzzle file itself has to exist.

Edge cases: a cell forcing chain whose cell has a single candidate would have one branch. That is really a naked single, and the comparison would still pass it, though the finder probably never emits one. An elimination can be satisfied in a branch by the cell holding another digit, and `has` handles that. Also, a claimed placement might be the assumption itself, which counts because `q` includes it.

The tests should pin down three things: every branched step replays cleanly, both new techniques occur in the made-hard set, and the existing hard set still uses ForcingChain and Contradiction.